The test suites in this project are named inconsistently. Some fixtures and suites already end in "Test", such as PresenterTest and FilterMatchTest. Others do not, such as TimeServer, TimeServerRegistry, ZoneQuery, AddressToText and the ones ending in "Cases". This makes the suite names in test output and in --gtest_filter patterns hard to predict, and it makes it easy to confuse a suite with the class or function it covers. I want every suite to follow one naming convention, so filters and reports read the same across the whole test tree. No test behaviour should change.

In this file there are three plain TEST cases under the suite name TimeServer and one parameterised fixture, TimeServerRegistry. Each of the TimeServer tests builds a server over a FakeZone and a MemoryRegistry and checks the resulting bias. The fixture derives from testing::TestWithParam<RegistryCase>, has one TEST_P, and is instantiated as Cases over a table of RegistryCase values. The suite names are the bare subject names. Elsewhere the project already uses the FooTest form, so this file stands out, and TimeServer as a suite name reads like the CTimeServer subject itself.

The fix is a pure rename to the FooTest form. TimeServer becomes TimeServerTest and TimeServerRegistry becomes TimeServerRegistryTest. I prefer appending "Test" over other options the code hints at, such as the "Cases" suffix used for the address tables or a grouping name like PresenterDestinations. "Test" is the form the existing fixtures already use, and it is the usual gtest convention. The test names themselves are descriptive and stay as they are.

For the parameterised suite, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all change together, or the build breaks. The instantiation prefix Cases stays. So do the PrintTo overload and the RegistryCase table, because they are keyed on the parameter type, not the fixture name. Since the prefix stays, only the suite segment of the full test names changes.

The same convention has to be applied to the other test files in the same pass: TimeServerProcessZone, TimeServerInstance, ZoneQuery, TimeZone, AddressToText, SockAddr, ParseAddressText, PresenterDestinations, and the IsAddressText and ParseAddressText "Cases" fixtures. The FilterMatch test should probably join DeviceFilterTest instead of getting its own FilterMatchTest suite. A plain TEST cannot share a suite name with the existing FilterMatchTest fixture, because gtest rejects mixing TEST and TEST_P in one suite. Any CI scripts or filter strings that name the old suites probably need a look. No new assertions are needed: the same tests should build, run and pass under their new names.